When the sample school data is loaded, the delimited-text import keeps a value that is too long for its field by cutting it short, and loading goes on without a word. The sample then lands in the database altered. A sample row is either stored exactly as written or the load should stop. When it stops, the error should name the table and the sample's own line number, the same way other import errors are reported.

At the moment the flush method joins the pending fields and rows into one text and calls db::importDelimitedText, throwing its result away. The only failure it handles is a caught err::KesError. In that case it reads a leading "Line N: " from the message, maps import line N to row N - 2 (the header is line 1), looks up the sample line in m_numbers when that row is in range, and throws err::ParserError prefixed with "Sample school, table X". The import also returns a db::ImportResult that reports values it cut to fit a field, through cutValues and cutLines. Because that result is ignored, a truncated text goes through silently. From how it is used, cutLines holds import line numbers in the same numbering as the error messages, but I still need to check that in the import code.

I will keep the result and, when cutValues is above zero, refuse the load at the first entry in cutLines with the reason "a text is longer than its field." The two failure paths should build their messages the same way, so I will move the line mapping and the prefix into one [[noreturn]] helper that both the catch block and the truncation check call. When the error has no line prefix, the catch passes 0; that gives a negative row, so the line part is left out, as before. m_rows and m_numbers are cleared only after a successful import. A test should load a sample with an oversized value and expect a ParserError that names the table and the right sample line, and should check that existing error messages stay the same.